Computing the FM network's phase shifts is a hot spot. Each modulator output has to become a 32-bit phase shift: scaled, rounded with halves away from zero, and taken modulo 2^32. Today this runs one sample at a time, and when the compiler vectorises it on its own, narrowing the doubles back to 32-bit integers takes it several shuffles. I want this step to process whole vectors of samples and handle any leftover samples separately. The results must be bit-identical to the per-sample rounding, so blocks still match the network stepped sample by sample.

Right now phaseShifts is a plain loop. It calls wrappedRound on scale times each output widened to double, so each sample pays for its own rounding. According to the comments, the compiler's own narrowing of a vector of those results takes five shuffles. Amplitude and depth stay within 0..1, so the scaled values sit inside wrappedRound's exact range. That is what makes the lane-by-lane magic-number arithmetic valid. Adding 6755399441055744.0 leaves the rounded integer's low 32 bits in the low half of each double. The tie case is then corrected by comparing the remainder with ±0.5 and adding twice the half.

I'll handle eight floats at a time. I memcpy them into an EightFloats, widen them to eight doubles, and scale. I split that into two FourDoubles, round each with the same arithmetic as wrappedRound, and bit_cast both to EightPhases. Taking the even 32-bit elements of the pair gives the eight low halves in order. The comment says this should come out as two permutes and a blend. I prefer this to leaving the narrowing to the compiler, which is the costly part, and doing the rounding in doubles keeps it identical to the scalar path. Where n is not a multiple of eight, the scalar loop handles the rest, including blocks shorter than eight. The even-lane pick assumes little-endian layout, and the ±0.5 choice and the tie test have to match wrappedRound exactly for negative values and for zero.

The test to lean on is one where the block equals sample-by-sample stepping. It uses routings, depths, feedback and warps, with lengths 1, 7, 8, 16, 24, 33 and kMaxBlock, so that full vectors, rests and short blocks all run through this path.